Today, previewing one volume of a multi-volume RAR comic (a .part1.rar, say) can still feed the library headers that were never checked. Once the library has read the last entry of the current file, or meets an entry that runs into the next volume, it opens that volume and reads its headers by itself. The handler must keep the library inside the volume whose headers were walked, even though covers that span volumes then get no thumbnail.

Today WalkRarBlocks checks every block header of the one file it is given, and only that file. Its result tells the caller only whether the file is sound. The handler then lets the library call ReadHeader until it runs out. In a volume set the library moves on to the next part by itself and reads that part's headers before the handler sees anything. So the check we did does not cover all that the library actually parses. To stop it, the caller needs two facts the walk can already see: whether the main header marks the file as a volume, and how many file headers the file holds.

I will let the walk fill an optional facts struct, defaulting to nullptr so existing callers don't change. It resets the struct first and fills it as far as the walk gets. Counting is the only workable choice here, because the library gives no signal before it switches volumes. For a RAR5 file the volume flag comes from the main header's archive flags, and for a RAR4 file from the main header's flags. In either format, file headers are counted before the end header is reached.

The handler's loop has to change too. For a volume it stops after that many headers, and it also stops at a split entry, since processing one would pull in the next part. Tests should cover a plain archive, the first part of a RAR4 set and of a RAR5 set, and a set whose second part is damaged, where the first part lists exactly 2 entries.